The main window holds its machine units and grids as separate pointer members: memory, registers, control unit, and the memory and register grids. It also exposes a getter for each one. This spreads the emulated machine's state across the window's surface and ties every caller to the window's member layout. The machine units should be reachable as one group owned by the machine, and the grids as one group belonging to the diagram. The double-click editors and the tests should work through these two groups while behaving exactly as before.

Today the double-click handlers reach straight into window members. GridSpeicherDblClick guards the row against gridSpeicher_->RowCount(), reads the cell at row and the one above it, and in the end writes through speicher_->SetValueIfData(row - 1, neu). GridRegisterDblClick bounds-checks index against register_->GetCount(), seeds the dialog from register_ values, and writes value and name back. The machine's state is therefore fanned out over individual pointers, and the tests use matching getters such as Speicher(), Register(), Steuerwerk(), GridSpeicher() and GridRegister().

I am moving access into two places. Units() holds the units by value (speicher, reg, steuerwerk), and diagram_ holds the grids (gridSpeicher, gridRegister). The handlers change only in how they reach these objects. The guards stay as they are: row <= 1 and row >= RowCount() for memory, index < 0 and index >= GetCount() for registers. ClearJournal and the RunGuarded wrapping also stay unchanged. Keeping a forwarding getter on the window for every unit would be an alternative, but it preserves the very scatter I want to remove, so callers go through Machine().Units() and Diagram() instead.

The other users need to follow the same path: the grid-edit tests, the program-text tests and the program-command tests, plus probably other callers of the old getters that still need a look. The existing tests should pin down the same behaviour. Operand rows store the value the instruction above asks for. Escape leaves the register untouched. The register dialog shows the stored value and name, writes both back, and clamps 70000 to 65535. A real double-click reaches both handlers.